Several files each keep their own list of picture extensions and their own code for lowering and matching a file's extension. The lists have drifted: they disagree on which types are read, written or treated as JPEG. Every place should answer from one shared description of picture formats, so types and messages stay consistent.

Today IsJpegName finds the last dot, rejects it if it comes before the last slash, lowercases the rest with std::tolower and compares it to "jpg" or "jpeg". This is the same parsing the deep-read code, the output check and the folder search each do their own way, with slightly different rules. One of the copies even ignores the slash. I am moving all of them onto the shared format table in PictureFormats.h. Here that means calling FindPictureFormat and checking whether the entry's Library is "jpeg". Keying on the library name rather than a list of extensions means a new JPEG spelling added to the table is picked up with no local edit.

A null format, meaning no extension or an unknown one, must still give false. I also add JpegStripGrading.h, which this file probably needs for the JPEG path. The algorithm and transform includes may become unused here, though other code in the file may still need them, so that wants a look. A test should pin down that "a.JPG" and "x.jpeg" match, that "dir.jpg/file" and "noext" do not, and that png does not.